The save benchmark and the undo/redo benchmark each build the same scene by hand: the bench application, a main-queue pump, an undo manager, an editor window sized 1600 by 1000 and shown, and the 4608 by 3456 bench photo converted to R,G,B,X bytes and opened. The photo conversion is copied word for word in both files. Any change to how a benchmark opens a photo then has to be made twice and kept in step. I want that setup to live in one place, so each benchmark only states what it measures and still skips with "no photo" when the photo cannot be made.

Today BM_SaveKeepsTheWindowAnswering calls application(), makes a MainQueuePump, an UndoManager and a RivorezIduvivViewController on it, and sets terminate to a no-op. It resizes the window to 1600 by 1000 and shows it. It builds the photo with its own openedSavePhoto, which converts bench::photoImage(4608, 3456, 4) into R,G,B,X bytes through convertPixels, then opens it as "Photo" and pumps for 0.5 s. The undo benchmark does the same through an identical openedPhoto, with one difference: it does not set terminate.

I'll use a shared bench::EditorWithPhoto from a BenchEditor.h header. It exposes editor, undo and a hasPhoto flag, and probably also a bench::openedPhoto that BM_PictureBackFromItsFile calls directly. The helper has to keep the order of setup. The application has to exist before the pump and editor are made. The undo manager must be built before the editor and destroyed after it. The photo must be opened and pumped for 0.5 s before timing starts. I also need to check that the shared setup sets terminate. If it does, the undo benchmark gains that no-op, which should be harmless there. If it doesn't, the save benchmark loses it, and that needs confirming.

In this file, all that is left of the setup is a reference RivorezIduvivViewController& editor bound to window.editor, so the rest of the body reads the same. The includes shrink to BenchEditor.h plus what the body still uses. The QMainWindow include goes, since nothing here touches it directly any more. The msSince alias stays. The no-photo path must still call SkipWithError("no photo") before any temporary folder is made.

For checking, the benchmark should still run once per format with the extension as its label. It should report max_gap_ms and save_ms with the same photo size and window size, so numbers from before and after compare directly. The undo benchmark should count the same applies, undos and redos.